The online group's buttons on the seventh bar (but7) do nothing useful today. Choosing the online group, or clicking one of its views, leaves the ordinary data grid in place: nothing of the online content is shown, and the band is simply hidden. The main window already owns an online page viewer. Its views should appear in the table area, much as the report group's viewer already does, with the chosen button checked. Until then, the online features cannot be reached from the bar at all.

Right now openGroup switches the table area only between the report viewer and m_grid. For ViewGroup::Online it sets curview to firstViewOf(group), hides m_band2 and returns, with the grid still visible. clickView runs showLibraryFor, but it skips loadbg for both Reports and Online, so an online click shows nothing new. The reports side already follows a hosting pattern: the main window hands a widget to hostReports and it is added to m_tablePlace. I'll copy that pattern and not build online views inside this class. The main window knows how to fill the page; this class only needs a widget pointer and a callback taking a View.

The hosting call stores the page and callback and adds the page to m_tablePlace. Then it walks pages(), and for each view with a QToolButton in m_buttons it enables the button, sets its caption as the tooltip, makes it checkable, puts it in m_buttonGroup and connects its click to clickView. Buttons missing from m_buttons or not QToolButtons are skipped. In openGroup the widget choice becomes three-way. For Online, once the page is hosted, I check the button for curview and call the callback. clickView also switches to the page and calls the callback for online views. Everything stays guarded on m_onlinePage, so an unhosted window behaves as it does today.

The header needs the declaration and two members, initialised to nullptr and empty. Tests should pin three things. Opening the online group shows the page, checks its first button and opens that view. Clicking another online button opens that view. Without hosting, the grid stays in place.